The headless colour panel carries test-only extras that the real panel interface lacks: a separate way for the simulated user to pick a colour, and a remembered "shows alpha" flag with a getter. The simulated user's pick should go through the same colour-setting path as everything else. The panel should not pretend to track an alpha control it does not have.

Today HeadlessColorPanel has two ways to store a colour. SetColor overrides the ColorPanel interface, and Pick is a public helper. Both just assign color_. The toolkit's PickColor event handler calls Pick when the panel exists and its window is visible. SetShowsAlpha stores a flag, defaulting to true, and a non-interface showsAlpha() getter exposes it. The simulated picker has no alpha control, so that flag reflects nothing real. It only invites tests to assert on state that a real panel would express differently.

I'll drop Pick and have the PickColor case in SendEvent call SetColor instead. Behaviour stays identical, including the visibility guard. I'll make SetShowsAlpha a no-op with a comment saying why, and remove showsAlpha_ and its getter. Any test that calls Pick or showsAlpha() probably needs updating, so I'll search for those callers. A test should check that a PickColor event on a visible panel changes Color(), and that a pick on a hidden panel does not.